The loading screen has no plain Save, so writing the beam back to the file it came from means going through the Save window every time. It also has no Undo or Redo for beam edits. The menu help table needs to describe these new commands too, so help covers every item.

The loading-screen help table in kLoadingScreenHelp pairs each menu object name with its description. It lists File items such as saveloadcfg, printload and quitspanrix, then moves straight to the Feature menu and addpointload. The file commands now gain a "save" action. It writes to the document's stored file path, and when the beam has no file yet it falls back to the Save window. The loading screen also gets an Edit menu with "undo" and "redo", and the help test now expects "Edit" between File and Feature. If the table lacks entries for these, the test that every command is described will fail.

I'll add a "save" entry right after Filemenu, so it sits next to saveloadcfg, and describe the no-file case as opening the Save window. I'll add an "editmenu" heading with "undo" and "redo" before featmenu, so the order matches the menu bar. Both texts will say the item names the change, which is probably how the menu labels them. The test should check that the Edit page and its items are all present.